The image detail screen's links panel reacts to every annotation change on the image, so nudging a point or moving a region's corners makes it re-evaluate as if the annotation list had changed. Leaving the editor also closes the links through a separate path rather than the normal dismissal. The links panel should only follow changes that alter what is listed, and entering or leaving edit mode should dismiss links the usual way. The screen's tests should also check what the screen itself is responsible for, leaving details that belong to other widgets to those widgets' own tests.

The detail view connects `ImageAnnotations::changed` to `updateLinksPanel`, and `changed` fires for anything about the image's annotations, including a point's x or a region's vertices being moved. A move does not change which annotations exist, their labels or their groups, so the panel has no reason to react. `ImageAnnotations` will report list-relevant changes separately from geometric ones. The data-driven test there now says which rows are "listed": adding or removing a point, a label, a group, a point arriving from another image, or a region losing a corner count. A plain position change or corners moving without losing one does not. The view will listen to that narrower signal. In `followEditMode` I will call `dismissLinks()` instead of keeping `hideLinks()`, a second function that only clears the linked annotation ID, and then delete `hideLinks`.

I could keep listening to `changed` and compare the old and new state inside `updateLinksPanel`. But the model already knows what kind of change happened, and putting the distinction there lets other lists reuse it.

The screen test has drifted into checking other widgets' details. In the edit-mode placeholder test, the metadata strip's entry count has nothing to do with whether the placeholder stays, so that check goes. In the editor-factory test I will stop setting a highlighted ID and stop checking that the request carries it. The test keeps the size check and the Edit/Done round trip, which are the screen's own concern. Passing the highlight along probably belongs with the editor factory's tests, and that still needs a look.

In the keys test I have been pressing Ctrl+Plus six times to reach a scale of 8.0 and checking which zoom-control actions are enabled at each end. The screen only has to show that the shortcut reaches the zoom model. One Ctrl+Plus giving 1.5 and Ctrl+0 bringing it back to 1.0 proves that. The enable state at the limits should probably sit in the zoom controls' own tests; I need to check they cover it before dropping it here. For the annotations button, I no longer need to check the accessible name before the click. After the click, the test should assert that both the shared state and `annotationLayer()->showAnnotations()` are off, so the layer is shown to follow, and that the name then reads "Show annotations".

In the links panel test, I drop the tail where another image's annotation ID is set and Escape clears it. The comment will point to keys() for that case instead, and I should confirm keys() really covers it. The panel still has to open for this image's annotation even when it has no links, take focus, and close on Escape with the ID cleared.

Edge cases follow from the model's split. A region losing a vertex changes its shape category and counts as listed, while moving its corners does not. Changes on another image and the image's title report nothing. The test of the links closing when edit mode changes should still pass, now through `dismissLinks`. The trimmed assertions in the annotation layer and list tests fit the same approach.